The table-driven test for the optional-features list fields declares a local struct just to name the seven columns of each case: offset, member pointer, stored byte, decoded index, prior byte, index to write and expected byte. That struct is more ceremony than the table itself, and the loop body reads every value through a `c.` prefix. The result is noisy. The sibling tests are moving to a plainer form. I want this test to read as a compact table and a short loop, with one case per line where possible, and to check exactly the same behaviour as before.

Right now `ListFieldsDecodeAndEncodeTheirBits` defines a `Case` struct with seven named members and fills an array of them. For each case the loop writes the stored byte at the offset, decodes, and compares the member reached through the pointer-to-member with the expected decoded index. It then writes the prior byte, decodes again, sets the member to the new index, encodes, and compares the byte at the offset with the expected result. The logic is fine. The cost is the struct definition plus the `c.offset`, `c.member` and similar accessors, which make the loop longer than the idea behind it.

I plan to replace the struct with an array of `std::tuple<std::size_t, Index V::*, std::uint8_t, Index, std::uint8_t, Index, std::uint8_t>` and unpack each element with a structured binding that names the same seven fields: offset, member, stored, decoded, before, index, after. A short alias `Index` for `std::optional<int>` keeps the tuple type to one line. The names move from the struct into the binding, so they sit next to where they are used and the loop body loses every `c.`. The neighbouring tests for image diffs and clipboard pasting are switching to the same tuple-and-binding style, so this keeps them consistent. I also need to add `#include <tuple>`.

Brace-initialising the tuple elements still has to accept every row. Rows pass `std::nullopt` and plain ints such as 39 or 0 for the optional slots, and `0x80 | 40` for the byte slots. The table previously built `Case` aggregates from those same values, and `std::tuple` should build from them the same way, though I should compile to be sure. Because the tuple type now fits on one line, I can join the call-key row that was wrapped. It already sits inside the clang-format off region, so the formatter will not split it again.

The test should pin down exactly what it did before. No case is added or dropped and no expected value changes. The failure messages still report the offset. The timer bit 7 preservation, the "Off is 1" pre-alert case, the no-mask call tone and the call-key defaults all keep their values. If the cases compile and pass unchanged, the refactor is done.